The steered path search lets every source take at most one step away from the root. That was tuned before arcs were taken nearest the root first. Now a source near the root seems to leave flow behind that a second step away would find, and that flow goes to the slower search trees. I want sources near the root to be allowed more room, while far sources, such as those on a mesh, keep their present limit, since extra steps there only make the search wander. The cap on how often a node's arcs get rescanned should stay correct.

Today `steeredPaths` uses one constant, `kStepsAway`, in two places. It sets how many steps away from the root t a path may take: `left` is `kStepsAway - stepsAway - stepAway` once the search is at w, and a negative `left` rejects the arc. It also sets the dead-end mark: a node found dead is stamped `kDeadEnd + kStepsAway - stepsAway`. A path may enter that node again only if it has more steps left than the stamp records. The same limit applies whether the source is near the root or `kFarFromRoot` or more away. The only thing that differs by distance is `keep`, which makes a far source count a sideways step as a step away.

The need comes from the source's distance. A source next to the root has already had its short paths pushed by `shortPaths`. What remains of its flow goes out through neighbours farther from the root, and those may need two detours before a way back opens. Now that `orderArcsByDistance` puts the closest arcs first, the search finds the cheap paths early, so a second step away costs less and finds more. A far source on a mesh is different. Loosening it lets the search wander through wide layers and costs arc looks for nothing. So I split the limit: `kStepsAwayNear` is 2 and `kStepsAwayFar` stays 1.

I pick the limit per call, in a local `allowed` that follows `keep == 0`. `keep` is already computed once from `dist[s] < kFarFromRoot`, so the two cannot disagree. I could have raised the single constant to 2, but that hurts the mesh case. I could also have scaled the limit by `dist[s]`, but the code already has a two-way near/far split, and I have no reason to want more levels.

Both uses of the limit must switch to `allowed` together. The dead-end stamp and the `left` comparison `entered_[w] - kDeadEnd >= left` measure the same quantity. If one used the old constant and the other the new limit, a dead end could be re-entered when it should not, or never re-entered when it should. The stamp is stored in a `uint8_t` as `kDeadEnd + allowed - stepsAway`. `stepsAway` never exceeds `allowed` on the path, so the value stays at or above `kDeadEnd`. I still need to check that `kDeadEnd + 2` is below 256 and does not collide with `kOnPath` or any other mark stored in `entered_`. The `looked` budget, `kSteeredScansPerArc`, is unchanged; it bounds the extra work anyway.

The comment in front of the function has to change too. It said a node's arcs are looked at from the first at most `kStepsAway + 1` times. That bound is now `kStepsAwayNear + 1`, the larger of the two limits. The constant's own comment should record why near and far differ. I should also grep for any other use of `kStepsAway` elsewhere in the file or project, since removing it would break those.

For tests, flow values must not change. This only moves work between `steeredPaths` and the trees, so max-flow results on the existing networks should match. I would add a small case: a source next to the root whose remaining flow needs exactly two steps away. It should be routed by steered paths. With a source at `kFarFromRoot` on a mesh-like grid, the search should still reject a second step away. A check that the dead-end stamps stay within range when `allowed` is 2 would pin down the encoding.